One source file currently does everything for disc checking. It decodes navigation commands, checks the IFO tables and menu navigation data, plays the start-up path and title openings through libdvdnav, and runs the whole check in a forked child with a timeout. That makes the structure checks hard to read, test or reuse, and other code that needs command decoding cannot share it. I want this file to hold only the structure checks, with command decoding available to other code. ValidateDisc, ButtonCommandFitsDomain and CheckDiscStructure must behave exactly as they do today.

Right now this file has four jobs. The first is a command decoder: the LinkKind enum, the Link struct, Bits, LinkInstruction, JumpInstruction and DecodeCommand, all in the anonymous namespace. The second is the Validator class and CheckDiscStructure, which check the IFO tables and menu button commands. The third is DryRunDisc, which opens the disc with dvdnav_open2, reads up to kDryRunStartBlocks blocks, then replays the first kDryRunTitles titles for kDryRunTitleBlocks blocks each. The fourth is ValidateDisc, which forks a child, pipes back a one-character verdict plus a reason, and kills the child after kCheckTimeout. ButtonCommandFitsDomain also sits here and uses the decoder.

The decoder is the piece other code wants, and it is trapped in an anonymous namespace. I plan to lift it into its own header, navdisc/DiscCommand.h, under a cmd namespace. The Validator uses LinkKind values, Link and DecodeCommand heavily. Adding `using namespace cmd` inside the anonymous namespace lets that code compile unchanged, so I don't have to touch every check. I could instead qualify each use with the namespace prefix, but that would churn the validation logic for no change in behaviour.

Once the decoder leaves the anonymous namespace it is shared across translation units. Its free functions then have to be inline in the header, or declared there and defined in one source file. Otherwise the same definitions would appear in several object files and violate the one-definition rule. The decoder's behaviour must not shift in the move:
- a compare or set instruction with an op above 16 gives no link;
- link codes 4, 8, 14 and 15 make DecodeCommand return false, because they leave libdvdnav's command loop spinning;
- opcode groups 7 and above are undecodable.

The libdvdnav dry run and the fork-and-poll wrapper go to other sources, and QuietNavLog goes with them since only the dry run uses it. ButtonCommandFitsDomain goes with the decoder or alongside ValidateDisc; I still need to decide which reads better. Here, the dvdnav header and the fcntl, poll, wait, unistd, cerrno, chrono and csignal includes can go. sys/stat.h stays, probably because the structure checks still stat the path. QuietLog, kMaxScannedSectors and kMaxTitleSets stay, because the structure checks still use them.

Around this file, the build has to compile and link the new sources. Wherever ValidateDisc ends up, it must still be able to call CheckDiscStructure and the dry run from the child process. The dry run needs an external declaration, since until now it was only a free function defined in this file. I should also check that DiscValidator.h still declares all the public entry points, and that no caller relied on something that used to be reachable through this file's includes.

Tests should pin the behaviour on both sides of the split:
- DecodeCommand on hand-built eight-byte commands, covering the refused link codes, op values above 16, and each jump and call variant with its decoded fields;
- ButtonCommandFitsDomain per domain, including JumpSS_VTSM with d1 zero and non-zero, and a null command returning false;
- ValidateDisc returning "not found" for an empty or missing path, reporting a crashing child as "the disc's navigation data is damaged", and reporting a check that outlives the timeout as "the disc check did not finish".